A header comment in the timing test overruns the line width. After the sentence about the PostgreSQL round trips, the next sentence, the one on what is left on SQLite, continues on the same line and makes it far longer than its neighbours. It should be rewrapped to match the rest of the block so it reads and diffs cleanly.

The comment block at the top of this timing test explains where its time goes. One line ends "the editor one." and then goes straight on with "On SQLite what is left is the scripts' own", so it runs well past the width the surrounding lines keep to. It looks like a sentence was added there without rewrapping. I only need to end that line after "the editor one." and start the SQLite sentence on its own line. Then the following lines reflow naturally, about the grouped read being roughly twice the raw aggregate and the editor's settlements and income items.

I keep the wording, including the 85 us figure and the three round trips, and I leave "A cashier's day opened" where it is. That way the reflow stays inside this paragraph and doesn't spread into the sentence after it. No code or includes change, so there is nothing for a test to pin down. The test fixture work elsewhere, such as the user-parameter helper and the date-time parsing, is separate from this comment.